The test code in the layout publisher test does not match the project's formatting style. Its multi-line boolean comparisons put the && operator at the start of continuation lines with deep alignment. Other sources wrap differently, with the operator trailing and a fixed continuation indent. The test should be brought into line so formatting checks and reviews stay consistent across the codebase. Its behaviour must not change.

In ReaderNeverSeesAHalfWrittenSlot, the reader loop compares the slot it holds against the reference. It checks numSpeakers, lfeChannel, shDecodeRows, shDecodeMatrix and the triangle count. Then it checks each triangle's speakers and inverse. Both of these assignments to ok are wrapped with leading && operators and aligned under the right-hand side. Other files are being reflowed in the same pass: wrapped class bases are joined onto one line, long declarations break at a column limit, and trailing comments lose their extra padding. So this looks like the output of a formatter configuration, probably clang-format. I'll let that style decide the layout, with && at the end of each line and a plain continuation indent, rather than hand-aligning anything.

This is whitespace and line breaks only. The operands, their order and the short-circuit evaluation stay identical, and so do the pass loop and the triangle loop bounds. No test needs to change its assertions. The only check is that the test still builds and passes as before.